Exporting the marked document to plain text or RTF lets the user pick the marked file itself as the destination. That silently overwrites the essay being marked and its annotations. Choosing the open marked file as the export target should be refused with a warning.

In ExportToText and ExportToRTF I build a FileRequest with an initial path, overwrite confirmation and a help context, then write wherever askFileName answers. Nothing stops that answer from being doc_.currentFile. An overwrite confirmation is not enough, because it is easy to click through. The save dialog is shared, so the check belongs in askFileName and not in each exporter. The request will carry a keepFiles list, and a save answer matching one of those files by fileio::sameFile draws a warning and comes back as nullopt, as if the user cancelled. The existing "if (!chosen) return;" then covers it, and nothing else in these two functions has to change.

The web export and the multi-file stats save need the same guard. The web export also has to check the later pages of a split export, because those never go through the dialog. A test should install a file handler that answers with the current file, in a different spelling or through a link, and check that nothing is written and that a warning is raised.